Two places turn a system error number into a short lowercase reason for a message: the machine-root check and the spooler's job failure status. Each formats and trims the text its own way, so the same error can read differently in each. Both should report the same reason text for the same error, with one set of trimming rules.

Today TrvCheckMachineRoot calls FormatMessageA with FORMAT_MESSAGE_MAX_WIDTH_MASK into a 256-byte buffer. If that fails, it writes "The store cannot be opened (error N)." instead. It then strips a single trailing '.' and lowercases the first letter. FailureText on the spooler side does nearly the same, but with a 512-byte buffer and a loop that strips every trailing '.' or ' '. So a message that ends in a space before or after its period is probably trimmed differently in the two places. Both also depend on a buffer size and on the full FormatMessageA path just to reach a table lookup the layer already owns.

I'll put one helper, plat::ErrorText, in the FormatMessage source. It reads SystemText directly, trims trailing dots and spaces, lowercases the first character, and returns an empty string when no text exists. Both callers will use it, and the cctype/cstdio includes go away. In the machine-root case an empty result falls back to "the store cannot be opened (error N)", which matches what the old fallback produced after trimming. FailureText already appends only when there is text. A test should pin the exact job status string for a file port refused as a symbolic link, and check that the job completes once the link is removed.